Reading the translation file is slower than it should be. Line ends are found one eight-byte word at a time, and each line costs an out-of-line call into that search. I want the reader to scan with the widest byte vector the target supports, and I want the header to expose only the line splitter, not the low-level line-end search.

The agreement tests must keep proving that line ends and text-ending bars are found at every offset. That now means offsets across the wider blocks, not just within one eight-byte word, and the tests should check through the splitter itself.

Today `LineEndsAtEveryOffsetAreFound` calls `FindLineEnd` directly. It builds up to 39 bytes that contain no CR, LF or zero byte, then adds an end byte and "tail". It asserts two things: the end is found at the line's length, and a copy with nothing after it reports its own size. Once the reader moves to block scanning, the header no longer declares `FindLineEnd` or `LineAfter`. `SplitLines` becomes a plain function that takes a `std::function` over `std::string_view` lines. The test therefore has to observe line ends only through `SplitLines`.

I collect the split lines into a vector of views with a small helper. The expected counts follow from the splitter's rules. A CR or LF followed by "tail" always gives two lines, even when the first line is empty, because a line end that does not end the text always reports its line. A zero byte ends the whole text, so it gives one line when the prefix is non-empty and none when it is empty. The same prefix with nothing after it gives one line if non-empty and zero lines otherwise. When there is a first line, it must equal the prefix exactly, which pins the end position as well as the count. The views point into strings that outlive the assertions, and comparing vectors of views compares their contents; the test names `std::string_view`, so `<string_view>` needs to be included.

The block size now comes from the native vector width rather than eight. The lengths up to 40 already span more than one sixteen- or thirty-two-byte block. They also exercise the tail that `LineEnd` scans byte by byte once a whole block no longer fits. That matters for the "no end" case, where the line runs to the content's last byte.

In `TextsEndAtTheirBarAtEveryOffset`, the padding before the text decides where in the line's first block the text starts. I widen it from `Pick(8)` to `Pick(16)` so that starts beyond the old eight-byte word are also hit, presumably offsets 0 through 15. I also correct the comments to speak of blocks rather than words. The bar and backslash test bytes one bit away from 0x7c and 0x5c remain important, because the new scan finds both with a single comparison after setting that bit.